The agent-facing deploy tool and the `zelmor deploy` command each carry their own copy of the deploy pipeline. Both read zelmor.json, run the preflight checks, pack the source, upload it and keep the link file, and both have their own status wait. The copies can drift, so an agent's deploy can behave differently from a deploy on the command line. There should be one deploy path used by both. The tool must still show nothing of the deploy's progress and never ask a question. Its results, including the preflight findings, should stay as they are now.

Today the MCP side does the whole deploy itself. `toolDirectory` trims the path, falls back to "." and stats it to reject anything that is not a directory. `deployFromDirectory` loads zelmor.json and folds it into the agent's input with `applyDeployConfig`, blanks first. It runs `runPreflight` on the file alone, then `deploySource`. That function picks the target from "service" or the link file, and `packAndUpload` packs into a temp file and calls `uploadCreate` or `uploadRedeploy`. `deployCreateForm` fills the defaults: the project name for a blank name and "auto" for an empty framework. After the upload it writes the link and polls with its own `waitForServiceTimeout`. The CLI has its own version of nearly all of this, with a confirmation prompt and progress lines on top.

The cause is plain duplication. The fix is to build on the shared `deploy::prepareDeploy` and `deploy::runDeploy`, which the CLI now uses through a `deployProgress` implementation. The MCP tool passes a bare `deploy::deployProgress` that nobody sees. One alternative is to keep the MCP copy and only share helpers, but that keeps two orderings of link reading, uploading and link writing. Another is to make the CLI call the MCP code, but that would pull printing and prompting into a silent path. The cleaner split is the one this shape suggests: the run is shared, and only the observer differs. I still need to look at the base class defaults. The MCP tool depends on `confirmCreate` returning true and on the other hooks doing nothing. A prompt there would hang an agent.

The agent's input now has to become `deploy::deploySettings` with optional fields. In `deploySettingsOf`, a blank text stays unset, a port of 0 stays unset and a false "private" stays unset, so the shared `applyDeployConfig` can fill them from the file. "service" is trimmed. Env passes through as given, and the shared merge lays the agent's entries over the file's. A few semantics shift slightly. The old merge copied a file port even when it was 0, while the new one takes only a positive file port, and an empty file string never fills a field. I also need to confirm that the shared run still defaults the name to the project name and the framework to "auto". The directory check moves out of `toolDirectory`, so `prepareDeploy` probably has to reject a non-directory itself. That needs a look, or an agent will get a worse error than "%q is not a directory".

The wait moves into the shared layer as `deploy::waitForServiceTimeout`, with `deploy::errStillProvisioning` and `deploy::serviceWait`. The header drops its own declarations and `kDeployPollInterval`. The rest of the old `deploySource` becomes `awaitDeploy`, which turns a `deployUpload` into a `deployResult`. It covers no-wait, still provisioning, the diagnosis on failure, and the URL check against the file's `HealthPath`, which now comes from `prepared->file`. The result's `preflight` is attached from `prepared->findings` after the wait.

`preflightDirectory` goes through `prepareDeploy` with empty settings. `config_found`, the config and the non-empty findings then come from the same preparation the deploy uses. Those findings must still see the file only, never the agent's values, and that should stay true inside `prepareDeploy`. The header comment and includes need updating, and the CLI's own helpers go away on its side.

Tests should pin down several things. `deploySettingsOf` should leave blanks, port 0 and false "private" unset, and agent env should override file env key by key. The wait tests follow the function into the deploy namespace with the same outcomes: running, failed with and without a message, a read error, and a deadline reached. A deploy through the tool should never prompt, and it should write the link after a successful upload even when the build fails. The result should carry the preflight findings. A non-directory path should still be an error.